Several source files, this one included, do not match the project's automatic formatter. Running it rewrites lines, so real edits get buried in whitespace noise. The files should be brought into the formatter's style, with no change at all to behaviour.

In this file the formatter objects to two places. `hottestOf` puts its template header on a line of its own, where the formatter's style keeps it on the same line as the signature. In `hottestPackageCelsius`, the line that computes `processor` from `isSocChip`, the `x86_pkg_temp` check and `containsWithoutCase` runs past the column limit, so it needs to break after the assignment. The other files need the same kind of treatment: realigned trailing comments in `ThermalZone`, the own header moved first in the include order, long `perItem` calls and ternaries rewrapped. The lambda in `readChipSensors` is also reshaped, with `Files` turning from a struct into a plain map alias. That is more than whitespace, so it still needs a look to confirm the map it keeps is the same one.

I take the formatter's output as it comes rather than hand-wrapping to my own taste. Otherwise the next run would undo the work. Nothing about `processor` changes: the same three conditions, in the same order, joined by the same `||`, and still feeding `std::max` with `value_or`. The existing tests should pass without touching them, since no behaviour moves. The real check is that running the formatter again afterwards leaves every file unchanged.